The device list takes too long to fill. Today it appears only once a complete search of every serial port has ended. The probes run one port after another, so a single port that never answers holds back every module behind it, and even the playback entry is missing until the whole search is done. Quitting can also stall until the running search has gone through all its ports. I want the playback entry listed as soon as the interface is up. Each module should appear as soon as its own port has answered. Shutdown should not wait for ports nobody needs anymore.

Right now the manager runs `searchDevices()` through QtConcurrent on the global pool and watches the result with `m_searchWatcher`. A `m_searching` flag keeps `startSearch()` from stacking searches. When the future finishes, `onDeviceListReady` takes the whole list and builds the Devices, with the playback entry first. `searchDevices()` walks the ports in order. For each module port it makes up to `attemptsPerPort` attempts, and each attempt tries normal mode and then the bootloader. A port that stays silent therefore costs every attempt's time-outs before the next port is touched. The list, playback entry included, waits for all of it. In the destructor I can only wait: the future cannot really be cancelled, so `waitForFinished()` blocks for the rest of the sweep.

The fix is to probe each port on its own thread and let the list follow every probe as it ends. I'm putting this in a separate PortSearch object owned by the manager as `m_search`. It lists the ports and then starts one probe per module port. It emits `listed` when the port list is known and `probed` per finished probe, and offers `found()`, `isSearching()`, `search()` and `stop()`. To make this possible, the port-search code has to expose `isModulePort` and a single-port `probeModulePort` that takes a stop flag. That flag is checked before each attempt and between the normal-mode and bootloader probes. Then a stop costs at most one reply's time-out per probe instead of a whole sweep.

I considered keeping QtConcurrent and launching one future per port. That would mean juggling many watchers in the manager and mixing recovery matching with the list bookkeeping. It would also still leave no way to stop early. A dedicated object keeps the threading out of the manager, and the manager stays GUI-thread only.

In the manager, `isSearching()` now forwards to `m_search`. I add `currentDeviceInfos()`, which is the playback entry prepended to `m_search.found()`. I also add `showDevices(infos)`, which rebuilds the Devices only when the list actually differs from what is shown. Without that check, every probe ending would recreate identical Device objects and disturb QML. In `onQmlCompleted` I show the playback entry right away, but only if nothing is active and the list is empty. That way a restart of the interface does not wipe an existing list. Recovery matching moves into `onModuleProbed`. When recovering, if an identified record is the same module as the active one, it updates the worker info, stops both timers, clears `m_recovering` and emits `activeDeviceChanged` and `activeDeviceRecovered(true)`. The manager can then react to the first matching probe rather than to the end of all of them. `onDeviceListReady` still needs rewriting for the partial updates. It must not replace the list while a device is active.

The destructor disconnects `m_search` first, so no late list is taken, and then calls `stop()`. `stop()` waits for the probes after their current step. `searchDevices()` stays available with a never-set flag for callers that want the sequential sweep. Its comment should say that a silent port holds back the ones after it.

Tests should pin down three things. First, the playback entry is present right after QML completion with no search result yet. Second, a probe that hangs does not delay other modules from appearing, and those modules appear in the list as each probe finishes. Third, recovery triggers on the matching probe even while other probes are still running. Destroying the manager mid-search should also return promptly and leave the ports free.